When a script fails during a test run and the user accepts the offer to fix the code, the editor opens on the run's temporary copy of the instance. Whatever they type there is lost when the run stops. Accepting should end the test run first, so the edit lands in the authored project and is still there after the run is over.

Today a script error during play brings up a message box offering to open the code. On Yes, the Script Editor Dialog opens on the failing instance and its handler, e.g. "On Mouse Down", with the selection set to the error's place. Outside a test run that instance is the authored one, so that is correct. During a test run, though, the instance in the timeline is the run's working copy, and that copy is probably discarded at Stop, along with anything typed into it. So the Yes path must end the test run before opening the editor. Then it has to resolve the instance again from the timeline, because the one that raised the error no longer exists in the project. I think resolving it by the error's location is sturdier than holding a pointer. Merely warning the user would still leave the edit going nowhere useful.

There are edge cases. No stays in the run, and a frame script only carries its holder, so that holder probably needs mapping to the authored one too. The test sets "jump 7", begins a run, starts the timer and clicks. It then answers Yes and types "n = 8". It checks that the run is over and that the timeline's instance is a fresh object, not the model, holding "n = 8". After a further EndTestRun the value must still be there.